When an archive update is killed before it renames its temporary file into place, the "NAME.import-PID-N.tmp" file stays next to the archive for good. Each crash adds another full-size copy, and nothing ever cleans them up. The next update of the same archive should remove these leftovers and report how many it removed. It must not touch temporaries of updates that are still running, or files belonging to other archives. An update that follows a killed one must also still succeed and leave no stray staging file behind.

Right now, TemporaryFile::Create opens "target.import-PID-N.tmp" exclusively, with the process id taken inline, and the destructor removes it unless it was renamed. That cleanup only runs when the process lives long enough to run it. A SIGKILL between writing and renaming leaves a complete copy of the archive behind, and BIG_putentry never looks at the folder again. I want it to sweep these files once it has resolved the real target, because the temporaries are named after the resolved file and not after a link pointing to it. The count goes into BigPutResult as removedTemporaries, and the header comment should say that leftovers are removed and running updates' files are kept.

To decide which files are dead, I use what the name already carries. A helper parses "archiveName.import-" followed by digits, a dash, digits and ".tmp". Each digit run is capped at 9 characters, so std::stoi cannot overflow. A name like "import-x-0" is rejected, and so is a prefix from another archive. My own pid is skipped. For any other pid, I probe whether the process exists: kill with signal 0, where EPERM still counts as alive, or OpenProcess with SYNCHRONIZE on Windows, where ACCESS_DENIED counts as alive. A pid check on its own is not enough. A reused pid only makes me keep a file, which is harmless. The real risk is a pid that looks dead while its owner is actually running, for example a writer in another pid namespace or on another machine sharing the folder. So Create also takes a non-blocking exclusive lock on the new file, flock on POSIX and LockFileEx over the whole range on Windows, and holds it until close. The sweep only deletes a candidate after opening it "r+b" and getting that lock itself. The sweep closes the file before fs::remove because Windows will not delete a file that is open. That leaves a small window between unlock and remove, which I accept.

I collect candidates first and delete them after iterating, so I never modify the directory while walking it. An empty parent path falls back to ".". Iteration and removal errors go into an error_code and are ignored, because cleanup must never make the update fail.

A second problem appears on the same path. KeepBackup hard-links the target to a ".tmp" staging name and then renames it onto the backup. If an earlier update died after making the backup link but before its swap, the backup is already another name for the archive's inode. A rename between two names of the same file does nothing and leaves the staging name behind. So when fs::equivalent(target, backup) holds, the backup already exists as required and I return true early, clearing the error code when it does not hold.

Other pieces need changes too. The death test currently uses the "threadsafe" style, which re-executes the binary, so the killed child probably writes elsewhere. Switching to "fast" lets it write into the test's own folder, so its leftovers can be checked.

The test should pin down several things. After the kill, the folder holds exactly the archive, the .bak and one import temporary. I then plant a temporary carrying this process's pid, one for zdata_04.big, and one with a non-numeric pid. The next BIG_putentry should succeed and report exactly one removed file. The new entry should be in place and the other entries should keep their bytes. The final listing should be exactly the archive, the .bak and the three planted files, with no staging name left over.